The live map page only lets the operator set the grid as a number of points per side, always over the array's aperture. Everything else the analysis now understands is out of reach from the page: a grid over a chosen x/y extent, a step in metres or a step that follows the band, the snapshot length, the speed of sound (given directly or derived from the air temperature), and whether the level is referred to the array's centre or to 1 m from the source. These should be settable on the page, and any value left unchosen should reach the analysis as "not chosen", so the page's defaults equal the analysis defaults.

Today the settings box holds a single `grille_n` spin box (11 to 101, step 10, starting at `reglages_.n`), and `lit_controles` copies its value into `r.n` unconditionally. The analysis side has moved on. It accepts `r.n == 0` and only range-checks a non-zero `n`. It also takes a grid step `pas`, an extent `x0..x1`/`y0..y1` where both ends at 0 means the aperture, a snapshot length `points` where 0 means the band's choice, `selon_temperature` with `celerite` or `temperature`, and a `reference`. It builds the grid through `demande_grille`, which drops `n` when `pas > 0`. The page never sends any of this, and it always sends a non-zero `n`, so the band-dependent step is unreachable.

Crowding all of this into the existing box would make it unreadable. So I'll put a second group, "Grille et propagation", under the band/view box in the right-hand column. The existing `n_` moves into it. I'll use combo boxes to pick a mode rather than give spin boxes special values: extent (aperture or given), grid (step by band, given step, points per side), snapshots (by band, or a fixed count), sound (given speed or air temperature), and level reference. Each of the extent, grid and snapshot combos maps one-to-one onto the "0 means not chosen" convention. I considered letting the step and n boxes reach 0 themselves, but a spin box whose minimum silently means "automatic" is easy to misread. A mode combo also lets me disable the boxes that don't apply.

In `lit_controles`, `r.pas` is the step box only in mode 1, else 0. `r.n` is the n box only in mode 2, else 0. The extent is copied only when "Étendue donnée" is chosen. I should make sure `r` starts from values whose extent is zero, otherwise an extent set earlier would linger after switching back to the aperture. The snapshot combo stores its count as item data: 0 for "Selon la bande", then powers of two doubling from `POINTS_DIRECT_MIN` to `POINTS_DIRECT_MAX`. That exactly matches what the analysis accepts, so the page can't produce a refused count. Speed and temperature are always copied, with `selon_temperature` deciding which one counts. The same function toggles the enabled state of the x/y boxes, the step box, the n box, and the speed/temperature pair, so the state follows every change.

The ranges should match the analysis checks: speed 200 to 2000 m/s, temperature -50 to 60 °C, n 11 to 101. The step box runs 0.005 to 1 m with a 0.025 default. The extent boxes run ±20 m and default to -0.5..0.5. The operator can still enter x1 ≤ x0, but the analysis already reports that in words, so I won't block it on the page. Since `n` no longer defaults to being sent, its box starts at a fixed 41 rather than `reglages_.n`, which is now 0. The reference combo gets a tooltip built from `reference_longue` for both choices.

Beyond this file, the header needs the new member pointers and an updated description of the two boxes. Every new combo needs a `currentIndexChanged` connection and every new double spin box a `valueChanged` connection, so each change emits `reglages()`.

The test should check that a fresh page's settings equal `ReglagesCarte()`, with `n`, `pas` and `points` all zero. It should check that the step, n and extent boxes start disabled. It should then set a given extent, a given step, 4096 points, the temperature mode at -5 °C and the source reference. The last emitted settings should equal `reglages_courants()` and carry those values, with `n` 0 and `celerite_son()` equal to `celerite_air(-5)`. Finally, switching to points per side at 61 and back to the aperture should give `n` 61, `pas` 0, a zero extent and a disabled x0 box, while keeping the temperature and snapshot choices.